When an audio device's close does not finish within the timeout, its duplex state is deliberately never freed. Today nothing keeps hold of that state afterward, so a leak checker, such as a sanitizer build's, reports it as lost memory on every such run. The state should stay owned until the process ends, and audio_devices_abandoned must still report whether any device was abandoned.

Right now audio_device_uninit, when the close times out, only bumps the atomic counter g_abandonedDevices and drops its last pointer to the SdlDuplexState. The state has to live on, because a device thread stuck in the sound server may still call back into it. But once nothing refers to it, a leak detector at exit sees an unreachable allocation and flags it, which is noise in sanitizer runs. Freeing it is not an option, so the fix is to keep it reachable.

I'll replace the counter with a list of the abandoned state pointers, reached through a function-local static that is allocated with new and never destroyed. That means no destructor runs during static teardown while a stuck thread might still be using the states. I'll note in the comment that only the main thread closes devices, so the counter's atomicity isn't needed and a plain vector without a lock should do. audio_devices_abandoned becomes a non-empty check, which keeps its meaning. A test should abandon a device and check that audio_devices_abandoned returns true and that a leak-checked build reports no leak.